When the disk fills up partway through an upload, the storage server should fail that one upload with a 507 and a non-empty error body. It should leave no partial file behind and keep serving, so later uploads that fit still succeed. Today this path is untested, and a write that hits a file-size limit can kill the whole process.

A write past RLIMIT_FSIZE raises SIGXFSZ. Its default action ends the process, so a server under a file-size limit probably dies mid-upload instead of reporting an error. I plan to ignore SIGXFSZ in main next to the SIGPIPE line, so the write returns EFBIG instead. I still need to check that the store's error path maps EFBIG, like ENOSPC, to 507 and removes the partial file. To test a full disk without mounting a tiny file system, I'll let ServerProcess set RLIMIT_FSIZE in the child before execve. That is a per-process cap on the size of each file, and a write past it fails with EFBIG rather than a full disk's ENOSPC.

The test restarts the server with a 256 KiB limit and uploads a 1 MiB video. It expects status 507 with a body, and expect_nothing_stored shows nothing was left behind. Then it uploads a 10,000-byte screenshot, which fits under the cap and must still return 200. That proves the server survived and a failed upload doesn't poison later ones.